Loading a long 16-bit file into the editor spends too much time on the decode thread turning samples into blocks. It converts to floats in a separate scratch pass, scans the floats again for peaks, and pays a page fault per page of each freshly allocated block. Loading should be faster, and the stored samples and waveform summaries should stay the same.

Today the decode thread fills a pcm buffer of int16_t, then loops over it writing float(pcm[i]) * (1/32768) into a second samples vector. It hands that to the AudioBlock float constructor, which allocates with new float[], memcpys the samples in, and walks them again to build the finest summary level before deriving the coarser ones. That is two extra passes over every sample. Worse, the first write to each fresh heap page faults. I'll add an AudioBlock constructor that takes the qint16 data directly. It converts to float in one SSE2-vectorised pass and takes min/max from the integers, which for 1, 2, 4 or 8 channels keeps each lane on one channel. The loader then drops its scratch vector. The coarser-level code moves into buildCoarserLevels so both constructors share it.

For storage, blocks of at least 256 KiB on Linux come from mmap with MAP_POPULATE, so the pages are in place in one call. If mmap fails, or the block is small, they fall back to new[]. That means m_samples needs a deleter that remembers the mapped size and chooses munmap or delete[]. Tests should check that the int16 path gives floats identical to the scalar conversion, including -32768 and 32767. Its peaks should match those of the float constructor across odd channel counts, frame counts that aren't multiples of the SIMD step, and blocks on both sides of the mmap threshold.